When several Shorts are open and their tabs do not all fit in the timeline header, every title gets cut, even the short ones, so you cannot tell the tabs apart. The long titles should give way first and a short title should stay whole. Titles are also shown badly when they hold line breaks or text that looks like markup, in the tab, its tooltip and the clip blocks. A title should read as one line of plain words. Separately, a hand-edited preferences file can hold any timeline zoom or strip height, and the timeline should stay within its normal limits.

Today the header's tabRow is a bare QWidget with a QHBoxLayout, spacing 6, and refresh() adds and removes each ShortTab through that layout. Each TabTitle keeps the full string and reports its sizeHint from it. When the row gets less than the sum of those hints, the layout decides how to shrink the tabs. It does not know that a title is the only part that can give, and it does not favour short titles, so a three-letter title can end up cut next to a long one. I want the long titles cut first, down to a common cap, with the short ones left alone.

Tuning stretch factors or size policies on the tabs would not express "cut the longest first". So I'll replace the layout with a small TabRow widget that places its tabs itself. The arithmetic goes into a pure function, fitTitles(wanted, room, least), which sits next to the other timeline derivations where it can be tested without widgets. It sorts the wanted widths, walks up from the smallest and keeps the remaining room. At the first title wider than an even share of what is left, that share becomes the cap. Every title then gets min(wanted, max(cap, least)). TabRow::place() collects each title's sizeHint, counts as chrome whatever else each tab wants plus 6 between tabs, asks fitTitles for widths in width() minus chrome with a floor of 40, and sets the geometries. sizeHint and minimumSizeHint add up the tabs' own hints, with a height of 28. The header forward-declares TabRow at global scope, so the class must sit outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards.

refresh() no longer touches a layout. It hides and deletes the old tabs and shows the new ones. The new tabs probably still need tabRow as their parent, and I should check that. Then it hands the list to tabRow, calls updateGeometry, activates the outer layout so the row gets its new width at once, and calls place(). Without that, the tabs would show cut for one frame until the next resize. I'll also raise the spacing before the zoom controls from 8 − 6 to 8, since the row's spacing comes on top of it.

For the text, TabTitle takes its shown string through a new oneLine(), which turns \n, \r, \t and the Unicode line and paragraph separators into blanks. It also sets Qt::PlainText, so a title is never read as markup. The tooltip uses Qt::convertFromPlainText of the raw title, which keeps the user's line breaks without reading markup. blockName and the role in blockDetail get oneLine as well, so clip blocks match.

For preferences, a new storedZoom clamps timelineZoom to the 1–12 range through clampZoom. The zoom buttons and the slider read it instead of the raw value. look() clamps the filmstrip height to 28–140 and the waveform height to 12–90, which is what the options' sliders offer.

Edge cases for fitTitles: an empty list, room that is negative (every title still gets at least 40, but never more than it wanted, so a 30-wide title stays 30), and everything fitting, where the cap stays at the largest width and nothing changes. Tests should cover those, the case where {190, 60, 190} in 300 gives {120, 60, 120}, and {30, 190} in 100 giving {30, 70}. They should also check that blockName flattens "Roof\nand\r\nchat" into blanks, one per character, so \r\n turns into two spaces. Finally, out-of-range stored zoom values (0, negative, 1e300) and heights (1e9, −3) should come back clamped, and the test should put the preferences back afterwards.